When the settings file holds one damaged, enormous value, or the file as a whole is over the size limit, the program currently throws away every setting and starts as if it had none. Zoom, window state, playback speed and the rest are silently lost because of one bad line. Instead, only the damaged value, and whatever would push past the limit, should be dropped. The remaining settings should load normally. The file as it was should be kept next to it as a .bak copy so nothing is lost, and the next change should write out what was kept.

Today SettingsFile::Load opens the file and returns with an empty map when file.size() exceeds kMaxBytes. Otherwise it parses one read of up to kMaxBytes. So a single multi-megabyte geometry line, or trailing junk past the limit, empties values_ entirely. The existing test for big.ini pins exactly that by asserting that view/zoom is absent. The cause is that the size check covers the whole file, when the real unit of damage is a line.

I'll read line by line with readLine capped at kMaxLineBytes + 1. A line that reaches kMaxLineBytes without a newline is treated as damaged. I record its key (the text before '=', trimmed, at most 80 bytes, or empty if there is no '=') in dropped_, and skip the rest of it chunk by chunk. Lines are added to a kept buffer until the next one would take it past kMaxBytes, and there I stop. Parse then runs on what was kept. I could truncate the oversized value instead, but that would keep a corrupt value under a real key, so leaving the key out is better. When anything was cut I set cut_, skip Remember so an unchanged reload still rereads the file, and save the original as path + ".bak". If copying fails, probably for lack of space, I fall back to renaming the file aside. backup_ is set only if one of those works. dropped_, backup_ and cut_ are reset at the start of Load, and the header probably needs the new members and accessors.

The big.ini test changes to expect that view/zoom survives and that Cut() is true. A new test puts a 2 MiB geometry between normal keys. It checks that only "geometry" is dropped, that the other keys load, that the .bak matches the original byte for byte, and that after a Set a fresh load is not cut and holds both old and new values.